Verifying a KEY stops at its first structural fault: a table running past the end, a name out of range, or an unsupported version. That gives one error and no BIF check. Verify should report every fault in the KEY and still check its BIFs wherever the rest can be read.

Today `TNWNKeyFile::LoadFromFile` and the codec's `BytesNeeded` and `Parse` throw on the first fault, so verify learns about only one problem and checks no BIFs. The codec is getting a lenient parse that reports each fault to a sink and keeps what lies within the file. In this file I need a loader on top of it. It reads the file through `platform::ReadFormatBytes` and sets `Path`. I don't want to weaken `LoadFromFile`, because normal loads should still refuse a bad KEY. The lenient parse needs the whole file, not just the prefix `BytesNeeded` asks for, since it must see every table as far as it goes. The size callback asks for the header first. It reads the whole file only when the version is `kVersion1`, so a non-KEY or another version costs only its header. A file shorter than the header is read whole.

Edge cases to test: a file too short for a header, a foreign version, and a table that runs past the end. In each, the faults should be reported, and the result should be empty exactly when no V1 header is present. A clean file must report nothing and give the same model as `LoadFromFile`. A missing file should still raise. The verify command also needs changing: it should count key faults and name BIFs whose names could not be read by their index.